The helper's controller class does everything at once. It reads the settings and owns the list of the driver's devices. It holds the IOKit notification port and the matching and interest notifications, and it makes the calls that reach a device. It also tracks the frontmost application and moves the pointer onto new default buttons. All of this sits behind one wide public surface, so it is hard to follow and hard to test in pieces. I want the driver-facing work and the other concerns to be separate, individually reachable parts that the controller coordinates. Observable behaviour must not change.

Right now the controller owns the device list of CapturedDeviceRec records, each keyed by connection handle. It exposes the list directly, along with notificationPort(), installNotifications(), addDevice(), findDevice() and reenumerateUnloadedDevices(). The snap-to-default entry points also sit on the controller. The IOKit callbacks reach the helper through gHelper. The header's opening comment describes one object doing all of it. This breadth is the problem. Tests and benchmarks poke at driver internals through the controller, and nothing marks where the driver boundary lies.

I'll move the driver's services, the device list and device calls into a driver link object, and front-application tracking and snap-to-default into their own objects. The controller exposes these as driverLink(), frontApp()-style access and snapToDefault(), and keeps the coordinating duties: sending settings on activation and arrival, the half-second watch, and routing button presses and state reports. The matching callbacks can take the driver link as their context argument, so they no longer need the global. The interest callback's argument is the connection handle, though, so it still has to reach the helper through gHelper, and the header comment should say exactly that. I'm not adding forwarding wrappers on the controller. Those would keep the wide surface alive. Callers should name the part they mean.

Every test and the benchmarks move to the new access paths: device list sizes, notificationPort() being present after start-up and null for a second instance, installNotifications() succeeding once failures are cleared, addDevice() and findDevice(), and the snap-to-default idle tick. The tests should keep pinning the same facts as before. The master port reference is given back. One run-loop source is installed. Winding down drops the settings but keeps the single device. A duplicate handle yields one record but sends the settings again. A termination drops the device and closes it. An unknown handle changes nothing. The live IOKit object count stays at two plus two per device. The pane's "enumerate" command now maps to the driver link's method, and the pane channel's documentation needs updating to match.